Diagnostic output goes through two separate sinks today: a debug log and a console printer. Each call site picks one by name. We want one reporting entry point where the caller states how severe or verbose a message is. The codebase can then route and filter messages consistently instead of hard-wiring where each one goes.

The main frame writes its startup note and each hot-key trace through DebugLog, and includes diag/DebugLog.h for it. Elsewhere ConsolePrintf and ConsoleLine carry failure and trace text. That gives two APIs with different shapes. DebugLog takes a plain string, and ConsoleLine takes TraceText. The destination is fixed by which function name a site happens to call. I'm folding both into Report, which takes a ReportLevel. Former DebugLog calls become ReportLevel::Debug, and former console calls become ReportLevel::Trace. The level then records intent, and the sink policy lives in one place.

In this file the constructor's literal passes straight through. kHotKeyTrace gets wrapped in TraceText, matching what the other converted DebugLog sites do with their text. The include switches to diag/Report.h. Every other user of DebugLog.h and DebugConsole.h needs the same treatment: the browser context trace hook, PageCommandHooks, CAppWnd, the Guarded wrapper, the GTK and X11 platform code, the process launcher, and the instance lock. Tests should pin down that the hot-key handler still increments m_hotKeyCount and emits one Debug-level report. They should also check that printf-style Trace reports format their arguments as before.